When a log is cut so that it holds nothing but the end of a kill line (a few bytes), and the next run reads its rotated piece after that log's copy, the program cannot tell which log the later piece belongs to. Locally, with deletion of logs on, the grown log is read with no log before it in its stream, and most of the map's kills are dropped. Over FTP with "rotate 1", a later map's kills are counted on the wrong map. Every kill should count on its own map in both settings.

Today `PlaceInStream` asks `FolderOfPiece` which folder's log a rotated piece was cut from, using its place beside the log, the folders the job's entries reach, and its first bytes. When two folders' logs may have left the piece and its first bytes settle nothing, the answer is empty, and the piece lands in the "told to no log" stream. This happens with a piece of only five bytes that match the start of the grown log as well as something else. The decision is made afresh for each piece, so it has no memory that an older piece in the same folder was already told to one log.

A folder holds one log's pieces of a given name, so once an older piece there is told to a folder, the newer ones belong to that log too. I'll keep a per-job map, `piecesTold`, in `StreamsRead`, keyed by `StreamOf(site, path)`. When `FolderOfPiece` answers, I record the folder. When it answers empty and an earlier answer exists for the key, I reuse it. I reuse the key for the untold stream's name too. Trusting the first bytes again was the alternative, but those bytes are exactly what fails here, so I'd rather use what this job has already settled. The map only looks back within one job's reading, and order matters: it helps only when the older piece comes first.

The header comment of `PlaceInStream` needs the new rule. The two cases in `kStillWrong` move to `kCases`, with their expected outcomes unchanged and their comments updated: every kill on its map locally, and over FTP the piece counted from mp_carentan's first "InitGame:", never on mp_toujane.